The chapter 6 supports reader writes its part of the model file piece by piece. It puts the stiffness types straight after reading them, and the integer table reader emits the support rows as a side effect. The layout of that segment therefore lives nowhere in one place. The segment should be written as one declared unit, matching how the element and node chapters now write theirs.

Right now read_chapter6_supports loops over t.types right after read_stiffness_types and puts each type's k values and ex into run.model_file. The supports table then goes through read_integer_table with options.to_model set, so the table reader also streams the four integer columns per support into the model file. The byte layout is split between this function and the generic reader. It also depends on reading order, with nothing between the two writes. Chapters 3 and 4 are moving to building a files:: segment struct and handing it to one writer, and chapter 6 should do the same so the model file format has a single description.

I plan to drop the to_model option here and call read_integer_table with the plain limits. After the table is read, I build a files::ModelSupports. Its types come from t.types as (k, ex), and its supports come from t.support(k) for k from 1 to nsupp as (ipoin, iasm, irmv, isupt). I pass it to files::write_model_supports. That writer probably needs to keep the old order, all types first and then the support rows, so the file stays byte-identical. A test should compare the chapter 6 model file output before and after for cases with several types and supports, and should also check that no bytes are lost when nsupp is small.